Several format test files each carry their own copies of the same small helpers for reading a loaded geo set. These helpers list a layer's column names, list the layer names, fetch a cell value by column name, and turn an element's points into a local point struct. The copies drift apart in name (columnsOf, columnNames, value, valueOf) and in small details. Test authors want one shared set of these helpers, so that the tests read the same way and a fix only has to be made once.

In the IFC test, columnsOf, layerNames and value are each written out locally. columnsOf walks layer.aColumns and converts every name with u8. layerNames does the same over geoSet.aLayers, using the layer names. value calls geoData_getValueByName and converts the column with QString::fromLatin1. pointsOf loops over geoData_getElemPoints and builds Pt with x, y and seqIndex. The CAD, NEPLAN, NEPLAN XML and other tests repeat most of these. One of them uses QString::fromUtf8 instead of fromLatin1 for the column name. The shared value should probably settle on one of the two; I still need to check which one the shared header uses. As long as the tests' column names are ASCII, both give the same result.

I'll move these helpers into a shared test-support header in a layerview namespace. Each test pulls the helpers in with using-declarations, so call sites stay short. Point conversion is the one part that differs, because each test has its own point type. IFC keeps seqIndex, while CAD and the others keep only x and y. So the shared pointsOf should take a mapping callable rather than return a fixed type, and the local pointsOf in IFC, CAD and one other test shrinks to a lambda.

The NEPLAN tests call columnNames, so those call sites have to switch to columnsOf. The file that used valueOf only brings in columnsOf; I still need to check its remaining valueOf calls. The existing tests are the check: if they still expect the same column lists, values and point sequences, including seqIndex for IFC, the refactor has not changed any behaviour.